The form-control dialogs (the textarea editor and the "Edytor list wyboru" select editor) keep their widgets in members with generic designer-style names such as Edit1, SpinEdit2, CheckBox1, Memo1 and ListView1. Reading fields() or the layout code, you can't tell which widget holds the column count, which holds the tab index, or what the tree widget lists without tracing the constructor. The members should carry names that say what each control means, so the code is readable and maintainable. Behaviour, layout, labels and object names must stay exactly as they are.

Right now TextareaDialog builds a name line edit, two spin boxes for columns and rows, a read-only checkbox, a style line edit and a plain-text memo for the default text. It stores them as Edit1, SpinEdit1, SpinEdit2, CheckBox1, Edit4 and Memo1. SelectDialog does the same with Edit1, SpinEdit1, CheckBox2, CheckBox1, SpinEdit2, Edit4, Edit2, Edit3 and ListView1. The names say only the widget type and a creation index. So fields() reads as "f.tab = CheckBox1->isChecked(); f.tabIndex = SpinEdit2->value()", and checking the mapping means going back to the constructor. The numbering is also inconsistent between the two dialogs: CheckBox1 is "read only" in one and "tab" in the other.

I want to rename each member after its role. In TextareaDialog that gives m_name, m_cols, m_rows, m_readOnly, m_style and m_defaultText. In SelectDialog it gives m_name, m_size, m_multiple, m_tab, m_tabIndex, m_style, m_optionText, m_optionValue and m_options. The roles come straight from the FormsMarkup field each widget fills in fields(), or from its label, so the names match the data model.

I'm deliberately keeping the string object names ("Edit1", "SpinEdit1", "Memo1", "ListView1" and so on) that get passed to lineEdit, spinBox, checkBox and setObjectName. Those strings are observable at runtime. Tests, style sheets or findChild lookups may probably depend on them, so changing them would be a behaviour change rather than a rename. The header declarations get a trailing comment with the old identifier, so the link between member and object name isn't lost. The alternative is a mechanical global find-and-replace on "Edit1" and similar. That would hit those string literals too, and in SelectDialog it would collide, because SpinEdit1 and CheckBox1 mean different things there than in TextareaDialog. So I'm doing the rename per class, by hand.

The sites to update within these classes are the constructors (widget creation, the grid placement and the label buddies), the lambdas and connections, addOption and deleteOption, and fields(). A few connections are easy to miss. The tab checkbox toggling the tab-index spin box captures the widget by value as `w = ...` and uses it as the context object, and the same goes for the clear button capturing the tree widget. Both the context argument and the capture have to move together. The Delete QShortcut is parented to the tree widget, so that reference must follow as well. The header member declarations change alongside. Other dialogs in the same family (sound, flash, script) get the same treatment so the convention is uniform across the project. Any code outside these classes that reaches the members directly would fail to compile, and that's the check that nothing was missed.

Since the change is pure renaming, there are no new edge cases in logic. Grid coordinates, spans, spin box ranges, label texts, the initial disabled state of the tab-index spin box and the fixed-size call all stay put. The one risk is swapping two same-typed members, for example cols and rows, or optionText and optionValue. The compiler won't catch that.

So a test should pin the mapping from widget to field. Find each widget by its unchanged object name, set distinct values, and assert that fields() returns them in the right slots. That means cols versus rows, tab versus multiple, tabIndex, and option text versus value after addOption. It should also check that toggling "CheckBox1" in SelectDialog enables "SpinEdit2", that the clear and delete actions empty or shrink the list, and that the object names themselves are unchanged.